When a long page comes in parts, the horizontal scroll bar does not show up until the last part is parsed. By then the page already looks finished, so the bar pops in late and the layout jumps. Code blocks or images wider than the view should get their sideways bar from the first screen on. Working out that width must not mean decoding every image on the page.

Today the view's PartScrollBar is vertical only. While parts arrive, judgePageLength draws the length the whole page is judged to have, and the bar repaints only when that judged length changes. Nothing similar exists for width. The horizontal range comes from what has been parsed so far, so a wide code block near the end only widens the page on the final part. I will let the bar take an orientation and judge the width from the parts of the page that cannot wrap. Those are its style sheets, the longest line of each kind of pre block, and each image in a paragraph of its own. I lay that content out once at text width 0 in a probe document, cache the result, and use the larger of it and the text width. fitScrollRanges will give both bars the parsed ranges. judgePageLength then covers length and width.

The probe lays out images, and decoding them all would cost more than the probe saves. So I add PageSource::imageSize, which reads the size from the embedded table or through QImageReader and decodes only as a last resort. I also add imageStandIn, a pixmap of the logical size whose pixels are never drawn. Tests should check that the judged width matches the whole page's width, and that a page with no wide content gets no early bar.